Several test suites each declare their own connect-back client: a shared RecordingClient as the exported object, a SelvaneClient made with it and a service name, and a ConnectOutcomes to track the connect. The stuck-listener helpers, FullListener and the connecting-thread checks, sit in the xpc testing namespace even though tests outside xpc rely on them. I want one shared test client that every suite builds from a service name, and the listener helpers reachable under the general platform testing namespace, so these tests stop carrying copies that drift apart.

In this registry test, Client is a local struct holding a RecordingClient in exported, a SelvaneClient in client, and a ConnectOutcomes. connectedClient builds one in three steps: it pushes a default-constructed Client into clients_, sets exported->holdEventReplies, and then calls SelvaneClient::make(c.exported, name_). The integration tests' TestClient repeats the same fields, except that it builds client inline with kMachService. Both copies encode the rule that the client is built on the exported object, and they can drift apart.

I'll alias Client to the shared platform::testing::ConnectBackTestClient<SelvaneClient> and construct it with name_. The constructor then builds the client, so the explicit make call goes away. I'm keeping c.exported, c.client and c.outcomes as the names the test uses, which means the shared type has to expose exactly those members.

There is one ordering point. holdEventReplies is now set after the client exists, where before it was set just ahead of make. That should still be fine: the flag is only read when events arrive, and those come after outcomes.connect, which still runs after the assignment. I'd check that RecordingClient reads it no earlier than that.

FullListener, waitUntilAThreadIsConnecting and aThreadIsConnecting are moving into platform::testing, so the stuck-listener test has to name them there. Other users need updating too. The xpc tests can pull the names in with using-declarations. Any other file that names platform::xpc::testing::FullListener probably needs a look.

The test should keep pinning down what it pins down now. While one client's connect back to a never-accepting listener waits, broadcasts still reach both a and b, and aThreadIsConnecting stays true when they arrive. The event lists must still be exactly {"first", "second"} for a and {"second"} for b.